A single analysis conversation with the Claude API can grow without limit. Each turn the model streams and each tool result gets appended to the message list, and the whole list is resent with every later request. A per-turn cap does not stop the sum from growing across up to the tool budget's worth of turns. The conversation as a whole should have a bound that counts what it holds from the first messages to the last answer. Past that bound the call should fail cleanly as an invalid response. Also, cancellation should be noticed even inside one large chunk that carries many events.

Today `converse` starts from the given messages. It loops by building a request body from all of `outcome.messages`, streaming one turn through `streamTurn` and `performStream`, and appending the assistant message. If tools were called, it appends a user message of tool results. `ClaudeEventStream` already refuses over-long lines, oversized events, too-long answers and too many blocks. All of those limits are per turn, though. Nothing counts the messages as they pile up, even though every later request copies the whole list. Memory and request size therefore grow with the number of turns times what each turn may hold.

I want one budget for the whole conversation, `maxConversationBytes` in the header. It is sized well above the roughly 4 MiB that the largest real analysis holds. It has to be measured the same way everywhere, so `ClaudeEventStream` gets a `footprint` that estimates a JSONValue's size. That estimate is the printed text of its strings and keys, a per-value `sizeof(JSONValue)`, and a map-node overhead per member. It also gets a `holding` helper that adds to a running total and throws `invalidResponse("conversation too long")` once the total would pass the room. The helper checks `held > room` before it checks `bytes > room - held`, so the subtraction cannot wrap.

In `converse` I keep a local `held`. A small lambda charges each message against the budget. I charge the given messages before the first request, because a stored conversation may already be large. I charge each assistant message right after it is pushed and each tool-results message before it is pushed. Charging only at these points would still let one turn stream far past the budget before it is counted. So `streamTurn` and `performStream` take a `conversationRoom` of `maxConversationBytes - held`, and the event stream is built with it. The stream can then refuse a turn while it reads, not after. Both parameters default to `maxConversationBytes`, so other callers keep their behaviour. Retries in `streamTurn` each get the same room, which is right because a failed attempt adds nothing to the conversation.

Could I cap the request body's printed size instead? That would mean printing the body every turn just to measure it. It would also not stop the stream from collecting a huge turn. Counting what is held, in one shared measure, covers both sides.

The second change is that `feed` takes the stop token. `performStream` already passes `stop` to `HttpClient` and probably checks it between chunks. But one chunk can carry many events, each needing a parse. Checking `stop.stop_requested()` at each line end ends a cancelled call promptly with `AnalystError::cancelled()`. The event stream also now refuses a block that is stopped twice and a stop for an unknown block. Without that, a repeated stop would re-read the block's input each time.

For tests, the event stream should show the following. A chunk of many text deltas stops right after the handler asks for a stop. Duplicate and unknown block stops fail with their exact messages, while a stop with no index is still ignored. A stream whose blocks exceed a small `conversationRoom` fails with "conversation too long". On the analyst side, I want to confirm that given messages above the budget fail before any request is sent. I also want to confirm that turns which are each small but add up past the budget fail, which probably needs a fake server.